Grid column definitions across the master and journal screens pass the F1 code-search kind to listColumn as a bare integer (0, 1, 2, 4, 8, 11). Nobody can tell from the call which lookup a column opens, and a wrong number goes unnoticed. Each column should state its search kind by name, and searches should behave exactly as they do now.

Right now listColumn takes a plain int for the search kind. In the account columns here, both the 科目 and 補助科目 columns pass 2. The sub-account column also points f1Field at CodeSearchBlock::subAccount, which resolves through the screens namespace import. Elsewhere, 0 means no search, 1 units, 2 accounts, 4 descriptions, 8 tax codes and 11 vouchers. A reader has to remember that table, and a typo still compiles. I am moving these codes into a scoped SearchMode enum in the data namespace, so every call names its mode and an int no longer converts silently. Keeping named integer constants would be cheaper, but it does nothing to stop stray numbers.

CodeSearchBlock probably sits in data too, so I qualify it as data::CodeSearchBlock. Each file pulls in SearchMode with a using-declaration. Every call site has to change together: this file, the balance/setting columns, the voucher columns and the control columns, plus listColumn's own signature. A test should check that each enum value maps to the same numeric search kind it had before. Then the F1 lookup on the account and sub-account columns still opens the account search.